The type every store, dialog and start-up step receives for the open database is called `Tdbhouse` and described as a "data module" and "house". That name says nothing about what it is, so readers have to look it up. The type and its accessor should be renamed to plainly describe an open database session, with no change in behaviour.

Today the `Database` class owns a `std::unique_ptr<Tdbhouse>` and hands it out through `house()`. `IsDatabaseOpen` and `SetBusyTimeout` take a `Tdbhouse&`, and so do many constructors and free functions across the stores, dialogs, tests and the command-line entry point. The object holds the connection (`adoacccon`) that those functions check and configure. The name is unclear, and the comments repeat it as "house" and "data module". I'll rename the type to `DbSession`, rename the header to `dbsession.h`, and change the accessor to `session()` so the code reads naturally at call sites. A typedef alias would be less churn, but it keeps two names alive and leaves the old one in the comments.

Only names change. No signature gains or loses a parameter, and the connection member names stay the same. Every forward declaration, include and parameter has to move together, including the test helper's `db()` and `openAnother()`. A member still named `dbhouse` in one dialog probably deserves a later look. No new test is needed, because a clean build plus the existing suite passing pins this down.